The control type menu offers two joystick control types even when no joystick is connected, and gives no hint of it. A player can pick one and then find that nothing responds. When no joystick is found, each of the two joystick lines should say so beside it. The note must not overlap any other text or run off the screen, and those lines must still be selectable, since a pad may be plugged in later. When a joystick is present, the menu should look exactly as it does today. The tests should cover both cases.

The control type menu lists its entries as plain lines of glyphs, and lines 1 and 3 are the joystick types. As far as I can tell, nothing on screen depends on whether a joystick is connected. The game side needs a look to confirm, but the menu probably draws `m->text[line]` and nothing else. The test I'm writing will hold whatever the game does to the same rule: the note appears after the line's own text, at the same height, and only when `JoystickCount()` is zero.

I'm adding a note instead of hiding or greying out the joystick entries. Removing the lines would shift the menu indices that `controltype` depends on. Disabling them would stop a player from choosing a pad type before plugging the pad in. So the test opens the menu, presses down and then return, and expects `controltype` to be 1 with no pads as well as with one. That confirms the note changes only what is displayed, not what can be selected.

To check placement I want to reuse `CellOf` and `CollisionsOfLines`, which the award screen tests already use. These are static functions defined further down the file, after the screen-mode tests, so the new test can't call them from where it sits. I could add forward declarations. It is simpler to move the helpers and `AwardPictures` up to just after the anonymous namespace's `MenuScreens` alias, with their comments, so every test below can use them. I'm moving them unchanged, so the award tests keep their behaviour. `CollisionsOfLines` already treats an empty picture list as "glyphs only", and that is all this menu needs.

The test loops over a pad count of 0 and then 1, using `HeadlessSetJoystickCount` and a `SCOPED_TRACE` so a failure shows which case broke. It sets `lastjoyport` to `JoystickCount() - 1`, so the no-pad case sees -1, which is consistent with no port. For each line it computes the top as `m->y - m->entries * 16 + 4 + 32 * line`. It expects `GlyphsAt(y)` to equal `Glyphs(m->text[line])`, followed by `Glyphs("no joystick found")` for lines 1 and 3 when there are no pads. The check is on glyphs, not on a draw call, because that is what the player sees. Checking the exact glyph sequence also catches a note drawn on the wrong line, or drawn when a pad is present.

The collision check covers what a glyph comparison misses: a note long enough to cross the 800-pixel right edge, or one placed so it overlaps the neighbouring line. `meet` allows a one-pixel tolerance because glyphs on the same line touch but should not count as colliding. Each pair of our own glyphs is counted once. I expect zero collisions in both passes. After each pass the test clears `menulist` and resets `controltype` to 0, so the second pass opens a fresh menu from a known state rather than inheriting the first pass's choice.

On the game side, the note text has to match "no joystick found" exactly and be drawn in the same font at the same line top, or `GlyphsAt` won't pick it up. The game must also avoid caching the joystick count in a way the headless setter can't change between passes. That needs a look when I make the rendering change.